Raising audio threads through rtkit does not reliably respect the exchange time limit. If the system bus accepts no new connections, opening it can block the requesting thread indefinitely, which in turn holds up closing the stream. Callers also learn only how many threads were granted. They cannot tell whether a request ever reached rtkit, so a raise that rtkit carries out after we stop waiting goes unwatched. A thread id that is reused between discovery and the grant can leave an unrelated thread running real-time. All of this should stay within the bound and be reported accurately.

Today `connect_system_bus` calls `dbus_connection_open_private` directly. Every later step is bounded by `ExchangeBound`: the greeting, the property reads, and each `call`. The open is not. When the bus's listen queue is full, that connect can sit for as long as the kernel lets it, and the bound, including the closing flag it carries, has no effect. `rtkit_make_realtime` then returns a bare count of granted threads. It takes plain `pid_t`s, so any check that a thread is still the one we found happens before the exchange and never after it.

For the open, I run `dbus_connection_open_private` on a thread of its own and wait on a condition variable in steps from `bound.next_wait_ms()`, until it is done or the bound is spent. The state is shared through a `shared_ptr` so the opener can outlive the wait. If I give up, I set `given_up` under the lock and detach. The opener checks that flag under the same lock once its open returns, and closes whatever it got with `ConnectionCloser`, so nothing leaks and the caller is not held up. On success I join and hand back the connection. If the thread cannot be created, the `std::system_error` becomes a null connection, which the caller already treats as "no bus". I considered looping on a non-blocking open instead, but libdbus offers no such open for this path, so a helper thread is the simplest way to put a bound on it.

Next, `make_thread_realtime` reports two things instead of one bool: whether the request was sent, and whether rtkit answered with success. A `call` that times out returns null, but rtkit may still act on a message it already received. The caller therefore has to know that something was asked, so the watchdog keeps looking until the request ends rather than standing down when the granted count is zero. If the bound is already over, nothing is sent at all, so "sent" stays honest. `rtkit_make_realtime` returns a `RaiseResult` carrying `granted` and `asked`. When the watchdog's own raise is not granted, I return early but keep `asked` set if the watchdog request went out.

The threads arrive as `ThreadId`s now. After rtkit grants a thread, I check `still_running`. If the id now belongs to another thread, I put that thread back to `SCHED_OTHER` with `sched_setscheduler` and do not count it. That closes the gap between discovery and the moment rtkit looks. The comment about settling refusals before lowering the hard limit becomes "can be known to refuse", because rtkit may still refuse after the limit is lowered.

Other places have to follow. The header declaring `rtkit_make_realtime` and the `RaiseResult` type need updating, probably alongside `make_realtime`, which now hands `ThreadId`s through and builds its own result on the direct path. The request code that stores `granted_` should decide whether to stop the watchdog from `asked` rather than from the count. Those pieces belong to the same effort and still need a careful look for consistency.

Tests should cover these cases. A bus address whose listener never accepts should make the call return within the bound, with no connection left open afterwards. An already expired bound should send nothing and report `asked` false. A request that times out after being sent should report `asked` true with `granted` zero. A thread whose id was reused should end up under `SCHED_OTHER` and not be counted. If the watchdog is refused, no worker thread should be asked.